The engine steps each voice's front end in four-lane AVX2 lanes or in portable lanes, but it never uses AVX-512, even on processors that have it. Processors with AVX-512 should step all eight voices in one register. Callers also need a way to choose the four-lane path instead, and every path must produce the same samples bit for bit.

Right now setVectorLanes takes a single bool and passes it to the oversamplers, inputStages and converters. So the choice is only vector (AVX2 where available) or portable. The random stream lanes already have a second, wide flag for AVX-512, so eight lanes fit in one 512-bit register. I'll give the engine's setter a second parameter, wide, defaulting to true, and forward it to all three setVectorPath calls. That way, by default, a processor with AVX-512 takes the eight-lane path and everything else falls back. I'm not adding a separate setter, because the three members take the pair and one call site keeps them in step. The input stage needs an AVX-512 step with fp-contract off, so that fused multiply-adds cannot change the rounding.

Edge cases: wide alone must not turn on the vector path, and a processor without AVX-512 has to fall back to AVX2. usesVectorLanes still reports only the input stages' vector path. The doc comment should explain the default. Tests should loop over the widest, four-lane and portable paths and check that each one matches the baseline bank bit for bit, including with non-finite input.